The professional's "additional information" dialog takes the birth date in a plain masked edit, and its Enter and arrow key movement comes from a hand-written key filter that is a copy of what other registration forms do. A date that is only partly typed, such as "03/02/19", can reach the save step. The dialog should refuse such a date and leave the stored value alone. Keyboard movement between fields and memos should keep working as it does now.

Right now the header keeps every field public as a QLineEdit, ui::Edit or QPlainTextEdit, including ed_dtnascto. In the source, ed_dtnascto is a ui::Edit with an input mask and a kFormato string. Navigation comes from an eventFilter override, installed on every edit and memo, that looks at Return, Enter and the arrow keys. In the memos, Enter writes a line break, except in the last memo, where Enter goes to "Gravar". The patient registration form carries the same pattern. I plan to make ed_dtnascto a ui::DateField, declare a ui::Navigator as a local in the constructor, and drop the eventFilter override. For that, the header needs the real declarations from "platform/ui/fields.h" in place of the forward-declared ui::Edit. I also plan to move the fields that tests and callers don't touch (ed_mae, the memos except ed_carimbo, btvoltar and the rest) into a private section. ed_codigo, ed_nome, ed_pai, ed_dtnascto, ed_carimbo and btgravar stay public. I still need to check that no other caller uses the members that become private.

The navigator needs two explicit jumps. One goes from ed_natural to ed_texto1, because the memos are not added as navigation fields. The other puts ed_carimbo in as EnterOnly and jumps it to btgravar, so the arrow keys keep their normal behaviour inside the stamp. Tests should pin down several things. Return and Down on ed_pai reach ed_mae, and Up on ed_mae returns to ed_pai. Return on ed_natural reaches ed_texto1. Return in ed_texto1 stays there and adds exactly one newline. Return in ed_carimbo lands on btgravar and the dialog stays open. Finally, saving with "03/02/19" should report "Atualização não Realizada !", leave the dialog not accepted, and leave rp_dtnascto unchanged.